Logging in again to a firm whose figures are already current still writes to the year database every time. The standard re-derivation clears the "figures current" flag unconditionally, and the calculation then sets it again. As a result, each repeated login is a write. It has to wait for the whole-file soundness check, and it is refused if damage turns up anywhere in the file, even in tables the login never reads.

What is wanted:
- A login with nothing to clear or recompute should leave the file untouched.
- A calculation that fails should leave the figures marked out of date, not trusted from an earlier run.

Today `ZovoCalKkzdChange` always ends with an update of ZOVO_DM_CSParam. When it cleared something it sets nstz = 0, sbb = 0; otherwise it still sets nstz = 0. `ZovoCalAll` then sets nstz = 1 inside its savepoint. So a repeated login flips the flag down and back up, and the transaction changes pages even though the end state is identical. That is what ties every login to the whole-file check.

If the commit only waits for the check when the transaction actually changed pages, then `ZovoCalAll` rewriting nstz = 1 over an existing 1 costs nothing. The real write to avoid is the unconditional nstz = 0 in `ZovoCalKkzdChange`, so I drop the else branch. A cleared figure still marks both flags out of date. Without a change, the flags are left as they are. The login computes right after, and the other callers (a changed firm, a copied loss) should mark the figures out of date themselves. I need to check each caller of `ZovoCalKkzdChange` to be sure none relied on that reset.

That removed reset was also what made a failed calculation safe. The savepoint rollback used to restore nstz = 0. Now it would restore an earlier 1, and the next host would trust stale figures. So when `ZovoCalAll`'s answer is not "ok", I write nstz = 0 separately on `conn()`, outside the rolled-back savepoint. I swallow any exception from that write, because whatever failed the run (a busy or damaged file) will likely fail it too, and the answer already tells the user.

The tests should pin down several things:
- The failure test starts from nstz = 1, sbb = 1 and expects nstz = 0 with sbb unchanged.
- `ZovoCalKkzdChange` with nothing to clear leaves nstz at 1, and the file stamp is unchanged across it and the following `ZovoCalAll`.
- A second login with damage in an unread table succeeds without changing the file, and the first real write afterwards is refused with the damage named.